In the main window's bottom bar, the asset page's download texts run over the community link icons. The panels should sit side by side: the link bar needs room for up to seven icons, and nothing should overlap the game button.

The skin's bottom row has the community link bar (jump_links) to the left of tab_assets, which spans 300,650,1010,734. Its download info, speed and time texts therefore reach into the space the links need, and with more icons they overlap. My plan is to move the tab's left edge to 410 in main/skin.xml and keep the top, right and bottom edges where they are. Shrinking the icons or moving the link bar elsewhere would change how the links look. Narrowing the asset tab costs only text width, and the texts should still fit in the narrower tab. I still need to check that.

The test helpers click btn_set_path by a fixed centre. The comment above those constants records the tab's pos, so it has to show the new 410. That button sits in the last 30 px of the tab's second row, and its right edge (1010) and padding (20,10,20,8) do not change. So its X centre should stay the same, and the constant needs no change. The new test should check several things. The link bar must be at least seven icons plus six child margins wide. The bar, tab_assets and the game button must not intersect. Every link must stay inside its bar. The three download texts must stay inside the tab while a download is in progress.